The test helpers that build a "QvData" payload with a crafted list of merged ranges in the client section can only produce two fixed shapes: 4,096 whole-space ranges, or 50,000 small side-by-side ranges. Each shape repeats the same write-then-splice code with its own template range. I want tests to be able to load any list of ranges exactly as given, including overlapping or repeated ones that the sheet itself would never write. That would let us check how loading and range lookups behave on such files. The two existing payloads must stay the same.

Right now ManyRangesPayload and ManySmallRangesPayload each build a TQvSheet, merge one range in the client section, write it to a TMemoryStream, and find the bytes for that single range with rfind: a count of 1 followed by the four coordinates as little-endian 32-bit values. They swap that span for a new count and a run of rectangles. The first uses a {0, 0, 2, 2} template and the second a {0, 0, 2, 1} template. Apart from that, and the loop that makes the rectangles, the code is the same. Each new shape of range list would copy the whole block again. A test that wants overlapping ranges has no way in through Merge, because the writer refuses them.

I plan to factor the splice into one helper that takes a std::vector<TRect> and writes the count (cast to int32_t) followed by Left, Top, Right, Bottom for each entry. The helper always uses the {0, 0, 2, 2} template. The two existing builders then only make their vectors: 4,096 copies of {0, 0, top, top} with top from TSList().MaxIndex(), and the 50,000-entry grid using the same i % 100 and i / 100 arithmetic. I am not taking the template rectangle as a parameter. It only serves as a marker to find and is replaced in full, so the small-ranges payload should come out the same even though its template changes. I still want to confirm that merging 2x2 and not 2x1 leaves no other trace in the written sheet.

Edge cases to keep in mind. An empty vector writes a count of 0, which should be a legal file. The rfind search depends on the marker bytes being the last match in the stream, the same as before. Overlapping or duplicate rectangles go in exactly as given. That matters now because the section's range lookup is being reshaped so that a range filed near a rectangle may be reported more than once. Only UnionsNear sorts by FOrder and removes duplicates. FindUnionAt, FindIntersecting and HasUnion only pick a best match or set a flag, so seeing a range twice should not change their results.

For tests, the existing tests that use both payloads should pass unchanged, including the one on small ranges that guards against quadratic load time. New tests can now feed overlapping and identical rectangles through this helper and check what loading does with them, and that lookups give one answer per range.